When a render runs slow filters, such as a Gaussian blur on a large picture, the progress indicator has nothing to show while a filter is running. It only moves at the edges of a filter, so a long blur looks stalled until it finishes. Progress should instead rise steadily through the rows and columns a filter has finished, and never move backwards. When a stack holds several filters, each filter that is drawn should fill its own equal share of the bar. Reporting progress must not change any output pixel, and cancelling must still work.

RecursiveBlur makes two parallel passes over the image. RecursiveColumns filters strips 8 bytes wide with strip8, spread over team.For with dynamic splitting. RecursiveRowsPass filters groups of rows. Each worker polls FilterCancelCheck, and that is all it does. A strip or group is skipped and the lambda returns early when cancel() fires or when skipZero finds a strip or group that is all zero. Nothing counts the work that gets done, so the only progress anyone sees comes from outside the blur.

My plan is to pair each loop's cancel check with a FilterRowProgress sized to its work units, strips for the columns and groups for the rows, and to call Done() once per unit. The early returns have to become a guarded call, because a zero strip that gets skipped is still finished work. If Done() sat after an early return, the skipped units would never be counted and the bar would stop short of full on sparse images. A unit dropped by cancellation also calls Done(). That does no harm, since the render is being abandoned. The leftover loops over the last columns and the trailing rows stay as they are and report nothing. They are a small tail.

RecursiveBlur itself splits its range with FilterProgressSpan: the columns get 0 to 0.5 and the rows get 0.5 to 1. The first span sits in its own block so it closes before the second one opens. The stack blur file does the same thing with its horizontal and vertical passes. ApplyEffectStack gives each enabled filter with an apply function an equal span and counts finished filters with its own counter. That counter covers filters that have no rows to report, so they fill their whole share at once. Drop shadow gives its blur 0.8 of its range and the fill the remaining 0.2. I assume that nested spans compose into the outer span; this needs a look at how FilterProgressSpan is implemented.

The test hooks the poll with SetFilterPollHook and records flag.Progress() under a mutex at every poll. For a two-filter stack with invert first and a slow filter second, it should pin down three things. Progress takes many distinct steps inside the slow filter. It never decreases. The second filter starts at one half. Output should be byte-identical to a render with no progress scope. The test should run Gaussian blur, drop shadow and blur.